The console host keeps its own copy of the COM reference-counting helpers, alongside a near-identical copy in the snap-in code. Two parallel implementations can drift apart. The console-side objects (menu collector, verb, image list, console object) should use the same single shared helper as the snap-in.

Right now CMenuCollector derives privately from CConsoleRefCounted and befriends it so the base can run the private destructor when the count hits zero. It includes console/console_com.h. Its QueryInterface goes through ConsoleHandOut, and the host creates it with MakeConsoleObject. The snap-in side does the same job with CRefCounted, HandOut and MakeComObject from snapin/com_object.h. The two sets are probably equivalent, so the duplication is the real problem. I'm moving the helper to platform/com_object.h, which both the console and snap-in sides can include, rather than having the console include a snapin header. That would point the dependency the wrong way.

For this file, I swap the include, the base class and the friend declaration to CRefCounted. The destructor stays private. I also need to update the matching .cpp calls (HandOut), the host's MakeComObject calls, and the other console objects and snap-in headers. Before deleting the console-only header, I should check that CConsoleRefCounted did nothing different, such as count type or destructor timing. Tests should confirm that each object still deletes on its final Release and that QueryInterface still hands out an AddRef'd pointer.